The Copy page's source steps carry a helper that computes the end of the save dialog's "IC" range, but that helper is dialog business, not a step. With Load, Save, Block, Fill and Sum now served as proper dialogs, the source steps should hold only the step flow, with the range rule kept intact.

Today `DeviceRangeEnd` sits in the copy source steps and is declared in their header. It asks `DeviceChecksumRange` for the device's byte range and returns its end, which includes the extended area. With no range it falls back to the buffer's last index, `GetBufferSize() - 1`, so an empty buffer gives -1 in the `int64_t`. The steps no longer need it; the range belongs with whatever fills the save dialog, probably next to the Sum dialog's range now that exact-range summing exists. I'll remove the function and its declaration here and check every caller, moving the rule rather than rewriting it, so its result stays the same.

While I'm in the header I'll move `shell/shell_only.h` into the project include block. I'll also lay out the `LoadEnd` switch in `LoadStepClick` one statement per line. Ignored, NoDevice and Cancelled still return, and only the Load button reaches `AfterBufferLoad`. Tests should pin the range end: a device with an extended area, and no device at all.